When a snap gets no frame, the user sees the generic "failed to save image" error and the log records an error, even though nothing was written and saving never failed. The box does not say which camera is at fault or why: it might have stalled, been paused before it sent an image, or been closed. The box should name the camera and give the actual reason. Separately, if another program moves a file onto the chosen name while the replace question is open, the snap overwrites it. Only the file the user agreed to give up may be replaced. When the snap has to go to another name, the user should be told both names.

Today the snap tests treat every frameless snap as a save failure. The one-second time-out, the paused camera with no kept frame, and the camera closed while its snap waits all end in `expectOneSaveFailedBox`. The log is expected to carry an error-level "failed to save image: the camera delivered no image …". That is wrong on two counts. Nothing was saved, so "failed to save" misleads. And the user cannot tell which camera or which cause. I want each of the three causes to have its own message key (`Messages/SnapNoImage`, `Messages/SnapPausedWithoutImage`, `Messages/SnapCameraClosed`) with a `{}` slot filled by the camera's `uniqueName()`. The log should get a warning such as "No image saved: the camera … sent no image within 1000 ms" and no errors at all. A small `expectOneNoImageBox` helper can do the substitution and also check that the text is not the save-failed string.

The stalled-camera test should actually stall the camera rather than just not delivering. I inject a `stall` fault through `vsxsim_inject_fault` and step the simulator so that frames are held back. After the time-out I clear the faults and wait for the held-back frames, and none of them may open a dialog or add a box. Then a fresh snap into a temporary folder has to decode as a valid PNG. That pins down that a stalled snap is really abandoned and does not block the next one.

The overwrite case is subtler. The existing test covers a file that was there when the dialog asked and a file written after the name was chosen. It misses the window while the question itself is open. The replace permission probably follows the name rather than the file that was asked about, so a newcomer there gets replaced silently. I make the helper that plants the other program's file write "incoming" and `fs::rename` it onto `snap.png`. That is how another program typically drops a whole file, and it gives a different file from the one asked about. Truncating in place would not. The file that was asked about holds "asked about", so the test can tell the two apart.

The table gains two flags. `whileAsked` drives `desktop->whileAskingOverwrite`; the fake desktop needs that hook, and the measure dialog tests use it too. `whileDrawn` drives `plugin->whileDrawing`. For both newcomer rows the image must land in `snap_1.png` and `snap.png` must still read "theirs", which `read_bytes` from `support/FileHelpers.h` can check. Exactly one info box under `Messages/InfoMessageTitle` must then give both full paths in the exact sentence. For the agreed case no box may appear. I clear `view->messageBoxes` per row. I also add a `tick()` after `wait_for_saves()`, since the notice is probably posted back to the UI thread.

Outside the tests, the controller has to tell the three no-image causes apart and log them at warning level. The save path has to remember which file was asked about and refuse to replace any other. The localization needs the three new keys and the info sentence. The paused-camera and closed-camera tests switch to the new helper with their own keys, and the paused-camera test to its own log wording.

Edge cases the tests cover are the held-back frames arriving after the time-out, a later snap succeeding, a pause without a frame failing at once, and a camera closed mid-wait still producing exactly one box and no extra dialogs.